Payments can only be entered by hand in the invoice book today. When the bank sends a statement, every received payment has to be looked up and typed into the matching invoice. I want the main window to load a bank statement, let me review the payments it finds, and write the ones I confirm to their invoices. The invoice open in the window must be treated exactly as the book treats it: if it has unsaved edits it is protected, otherwise it shows the new payment at once. The overdue notice in the status bar must reflect the new state.

Today the book is the only place a payment gets written. `ShowBook` builds a `BookHost` whose `HasUnsavedChanges` reports whether the window holds unsaved edits to a given file. It then listens to the book's `paymentWritten`. `PaymentWritten` reloads the file only when the window shows that file and is unmodified. It then copies the EET record into `OpenedRecord`, and the payment date and the paid amount into the window's fields under signal blockers, so that the reload does not count as an edit. The window's fields, the `modified_` flag and the `Settings`/`ProgramFolder` members all live directly on the main window.

A statement import is a second source of exactly the same event: one or more invoice files gain a payment. So it needs the same two pieces. The first is a guard that stops it writing over an invoice the user is editing. The second is the same refresh afterwards. I will build the same `BookHost`, with the same modified-and-shown test, and pass it to the statement review. The review returns the paths it wrote, and I run each through `PaymentWritten`. I prefer this to teaching the review about the window: it keeps one path for "a payment reached a file". It also means the book and the statement cannot drift apart in how they treat the open invoice.

In parallel, the invoice form is being moved out of the main window into its own editor object. That touches every place here that reached into `ui_` fields or `modified_`. `PaymentWritten` should no longer poke `Ed_DatumUhrady` and `Ed_UhrazenaCastka` itself. It should hand the read record to the editor, which shows the payment together with its EET registration, and then be marked unmodified. The modified check becomes `editor_->IsModified()`. The settings and program folder follow the member naming used elsewhere, `settings_` and `programFolder_`. The one-line action handlers for the book and for the configuration dialog disappear from these files. Where those actions get wired now still needs a look, so that neither menu entry goes dead.

After an import, the overdue notice can be stale, because paid invoices stop being overdue. When at least one path comes back, I call `UpdateOverdueNotice(-1)`. That probably starts the background walk over the year's invoice files rather than taking a count handed in. When nothing was written I skip the call, so cancelling the review costs no walk.

Edge cases:
- A statement that pays the invoice currently open but edited must leave the window's edits alone. The host's guard covers the write, and `PaymentWritten`'s early return covers the refresh.
- A payment for an invoice that is not shown only writes the file.
- Several statements, or several payments to one file, simply call `PaymentWritten` repeatedly. Each call re-reads the whole file, so the last write wins.
- The record is read with the default currency from `settings_`, as before.

Tests should pin down the following:
- Importing a payment for the open, unmodified invoice makes the editor show the new date, amount and EET state, and leaves the window unmodified.
- The same import with unsaved edits leaves the file untouched.
- An import that writes nothing does not trigger the overdue recount.
- One that writes something does trigger it.
- The book's own payment path still refreshes the window through the editor.
- Opening the book and the settings dialog from their actions still works after the handlers move.